The text helpers take 64-bit positions and counts, but nothing checks what happens at the extremes. Inserting at INT64_MIN or INT64_MAX, taking a middle part or searching from INT64_MIN, or padding to 2^62 or INT64_MAX could overflow in the index arithmetic or throw on an impossible allocation. Such values should be clamped: out-of-range positions behave like the nearest end, and a result too large to allocate comes back empty, with nothing thrown.

The existing tests cover ordinary and mildly odd arguments. For example, TextPadLeft with a width of 0 or -3, or an empty fill, gives an empty text. Nothing exercises the 64-bit extremes. A position of INT64_MIN, once shifted or subtracted from a length, wraps. A pad width near INT64_MAX asks for a buffer no allocator can give and would normally throw a length or allocation error. The behaviour I want is to clamp positions and counts to the text's range before doing any arithmetic. An insert at INT64_MIN then lands at the start, and one at INT64_MAX lands at the end. TextMid from INT64_MIN starts at the first character, so with count 2 it gives "ab" and with no count it gives the whole text. TextFind from INT64_MIN still finds "c" at position 3. A result too large to allocate comes back as an empty text, not an exception. If the helpers don't already behave this way, their clamping needs a look.

I'm writing the test table-driven: each case holds a std::function that produces a Text, a label, and the expected result. One loop then checks both EXPECT_NO_THROW and equality, and the label shows which call failed. This needs the functional header. TextFind returns a number, so I pass it through TextFromInt to fit the table's Text type. Padding is pinned at both 2^62 and INT64_MAX. The first catches a size that fits in int64 but overflows when multiplied by the character width. The second catches the overflow that happens when adding to the maximum itself.